The odds table test only checks the case where the dialog is sized to the design size before it is first shown. A user can also open the table at its own size and then bring the window to the design size, for example by resizing it. That path goes unchecked today. The test should also cover it for the longest texts: both tables fit without scrolling and the sentence is not clipped. It should also confirm that the window really ends up at the design size.

Today oddsFitTheDesignSize builds a main window with a 9-point Arial font and opens an OddsDialog from it. It calls showOdds for the lottery with ten numbers and resizes to kDesign before show. It then waits for exposure and checks that each table's vertical scroll bar has maximum 0, along with the other fit checks. That only proves the layout is right when the size is known at first show. If the dialog is shown at its own size first, column widths, row heights or the word-wrapped sentence may be worked out at that size and not recomputed when the window grows or shrinks to kDesign. A layout that only looks right on first show would pass this test anyway.

Instead of writing a second test, I'll add a bool column, resizedAfterShow, to the data function. The Keno Atlantic and Ontario Daily Keno rows are then duplicated, since they carry the longest texts. When the flag is set, the test shows first, waits for exposure, processes events, then resizes and processes events again so the relayout runs. The same fit checks then apply unchanged. I'll also compare odds.size() with kDesign in both cases. If the window manager or a minimum size hint refuses the size, the test should fail there rather than pass against some other size. That check probably matters most for the resized path.